Clones of one text-area design should never affect each other, but today a text area's tab order and most of its text settings (read-only, back colour, character limit, accepting tabs, line spacing) are plain per-control values copied into every clone. That costs room in each of the many copies a window holds. I want these values shared across clones of a design, like position, size and visibility already are, while a value set on one clone still stays on that clone alone. The clone-isolation test should prove this for each of these values.

Right now TextEdit keeps its back colour and read-only flag as private members, while LimitText, Alignment, AcceptTabs and Border are public fields. TextArea adds Multiline, ScrollbarVertical and LineSpacing as public fields, and TabIndex and TabStop sit on Control as plain values. copyDesignFrom copies all of these into each clone. So the values are already isolated, but every clone pays for its own copy. Left, Width, Enabled, Visible, the extra values and the handlers already live in the shared design record, and a clone gets its own record before it changes anything.

I am moving the tab order and the text values into that record. Text and text colour stay on each control, because rows are recoloured one at a time. Keeping the fields on TextEdit would be simpler, but each of the hundreds of thousands of clones would still carry them, and that cost is what I want to remove. The fields become getters backed by the design, plus setters that return early when the value is unchanged and otherwise take a private record before writing. The apply cases route through those setters, and the text fields drop out of copyDesignFrom. Every reader of the old fields has to switch to the getters. userEdit's LimitText check is one of them, and other readers still need a look.

The risk is that sharing brings back the bug the existing test guards against: a value set on one clone leaking into the others. So I am adding cases to ValueSetOnOneCloneNeverReachesTheOthers. Each case sets one value on its own row and checks it there: TabIndex 40, ReadOnly, BackColor 0x00FF00, LimitText 3, AcceptTabs, and LineSpacing 2.0 (an exact value, so comparing the double is fine).

Each case takes the next row. With six more cases, the ten-row window could run into row 9, the clone the test treats as untouched. I am growing the window to 20 rows and moving the untouched clone to row 19, with row 18 as its neighbour for the colour check. That clone must still have Width 888, Left 63 and exactly one TextChange handler. Typing into row 19 must turn only that row red and leave row 18 black, which shows the shared handler still reports the clone that changed. The sharesDesignWith assertions between rows 1 and 9 still hold, since every clone starts on the same record.